The saturating unsigned 64-bit add and multiply live as private helpers inside one source file, so other readers cannot share them. The new fragmented-mp4 duration code will sum sample counts and durations read from files, and wrapped results there would let an oversized total slip past bounds. Move them into the shared arithmetic header and pin their behaviour with tests.

Today sat_add and sat_mul are plain functions in another source file. That file uses them for its own counting, which means the mp4 reader cannot reach them. The reader is about to total trun sample counts times tfhd or trex defaults across many fragments. A trun can claim 2^32 − 1 samples while listing nothing per sample, so the product and the running sum must stop at the maximum and not wrap. I will move both into the arith header next to sat_cast, make them constexpr, and keep the same logic. sat_add saturates when a exceeds max − b. sat_mul saturates when a is nonzero and b exceeds max / a. Writing sat_mul as a single conditional expression keeps it simple to use in constant expressions. The old definitions have to be deleted so the names don't clash.

The test should pin both orders of each operand pair, since the checks are written asymmetrically. Zero with max must give max for the sum and 0 for the product, which exercises the a != 0 guard. It should cover the exact boundaries: max − 1 plus 1 reaches max, and max times 1 stays max. 2^32 times 2^31 gives exactly 2^63, while 2^32 squared overflows and clamps. 0xFFFFFFFF squared must not saturate. That last case confirms that the largest 32-bit counts multiply exactly.